SELECT and UPDATE statements always scan every record in the table, even when the WHERE clause pins a field that has an index to a value or range. On larger tables this is slow. Queries should use such an index to look only at the rows that can match, and still return exactly the same results.

Today runSelect walks either the primary order or, when there is a single ORDER BY term on an indexed field, that field's index. It calls stmt.matches on every rid. ExecSQL scans all of store.primaryOrder(). The Statement header exposes whereFields() but nothing about the bounds the clause places on a field, so the executor cannot narrow the scan. I am adding a small KeyRange struct to the header, holding a field number, an optional low bound and an optional high bound, each with its own inclusivity flag, plus an isEquality helper. A keyRanges() accessor returns at most one range per field. It is built only from the top-level AND terms that compare a plain field with a literal. OR, NOT and inequality terms are left out.

I keep the range conservative rather than exact. The full clause is still evaluated on every candidate row, so dropping a term is always correct; what I must avoid is a bound that excludes a row that matches. That means literals that cannot convert are skipped: UPPER, NULL, out-of-range numbers, empty text and booleans. When one side gets a second bound, only the first is kept. Tests should check equality, one-sided and reversed comparisons ("5 < Evc"), that NULL or UPPER terms give no range, and that SELECT and UPDATE results are unchanged. Whether ORDER BY is still satisfied also needs checking when a different index wins the scan.